When the karaoke settings dialog's Save button is pressed and the settings file cannot be written, nothing is said. Examples are a full disk or a read-only folder. The look applies for this run, but the user doesn't learn it won't come back next time. They should be told why, once per press.

Today Command_Save_Click in CfgKaraoke writes each key through IniAccess("WRITE", ...). That covers the colours, font, shadow and the background image path. None of these calls reports a result, so a failed write is invisible. The settings module now keeps the first write failure and hands back its reason, in the interface language, through TakeIniWriteFailure. I clear it before the first write so an old failure from elsewhere isn't blamed on this save. After the last write, the image path, I take it again. If it is non-empty, I call ShowSettingsNotSaved with the reason. That gives a single box, not one per key.

Unlike the main Config dialog, I don't return early here. The start-up copies of the look are still set afterwards, so the new look keeps working for this run and only persistence is lost. The comment says exactly that. A test should make the file unwritable and check that Save shows exactly one message with the reason. It should also check that the in-memory look values are still updated, and that a later successful save shows nothing.